Saving a file through the file layer does not respect the permissions it ends up with. Replacing a file resets its mode and owner: a connection data file the administrator made owner-only (it holds the SMTP password) can become readable by others after an editor save. New files and folders take whatever the umask allows, so under umask 0 they are writable by everyone. Saves should keep the replaced file's owner, group and mode, minus write access for others. New files and folders should never be writable by others. A new "Verbindung.dat" or "Verbindungs.daten", in any letter case, should be readable by its owner only.

Right now write_temp opens the temporary file with 0666 and no further adjustment, and write_via_temp renames it over the target. The new file's mode is therefore 0666 less the umask, and its owner is whoever runs the save. Whatever mode, owner or group the old file had is lost at the rename. A Verbindung.dat at 0600 comes back as 0644 under a typical umask, or 0666 under umask 0. make_dir calls fs::create_directories, which also leaves the folder mode entirely to the umask.

For replacing writes, I stat the target before writing. If it is a regular file, I copy its owner and mode onto the temp file through the open descriptor, before any content goes in, so the password never sits in a file with wider permissions. Changing the owner needs privileges an ordinary user lacks, so a failed fchown falls back to setting only the group, and neither failure stops the save. The file simply stays the writer's own. fchmod is different: if it fails, the save fails and the temp is removed. The mode I apply is the old one masked to 0777, with S_IWOTH cleared, so set-id and sticky bits do not carry over to a data file. Because fchmod ignores the umask, a kept 0644 stays 0644 even under umask 077. That is intended: the administrator's choice wins. Since stat follows a symlink, a link's target supplies the mode, which is probably what a user expects.

For new files, the open mode becomes 0600 when the name is either connection data file, compared without regard to case, and 0664 otherwise. The umask can still narrow it, so umask 027 gives 0640, but it can no longer widen anything past 0664. write_new_file and move_file never replace a file, so they pass only this mode and keep nothing. I considered setting the umask around each call instead, but the umask belongs to the whole process and would leak into other threads. An explicit open mode is local and clear.

For make_dir, running create_directories and then chmod would also rewrite the modes of folders that already exist. Instead I walk the path, calling mkdir with 0775 on each part and treating EEXIST as fine. Existing folders stay untouched, and the existing is_directory check still reports a file that is in the way. Any other mkdir error goes into ec and uses the existing message.

Other places create files directly and need the same ceiling. The Dbf and Ntx writers go from 0666 to 0664. The text port, which appends through an ofstream, first creates the file itself with 0664 via open with O_CREAT. A device target is only opened that way and keeps its mode. I am also adding readable_by_others to the header, so callers and tests can ask whether a file is readable by others. The header comment for write_file should describe the new rules.

A table-driven test should vary the name, prior mode (or no prior file), umask, and replacing versus new write, then check the exact final mode bits, the content, and readable_by_others. Cases: kept 0600 and 0640, a new secret under umask 0, uppercase spelling through write_new_file, 0666 narrowed to 0664, 0400 kept, a new file under umask 0 and under 027. Owner and group preservation needs root, so that test skips otherwise. A folder test under umask 0 should see 0775 on each level. The editor test should repeat the main cases through an actual save.